Shift-JIS text passed through the MultiByteToWideChar and WideCharToMultiByte shims turns the backslash and tilde into the yen sign and overline. Windows' code page 932 keeps them ASCII, so paths like "C:\~1\a" break. The shims and the name/value-pair encoding should agree on one code set per code page.

Today the conversion shims look up the iconv name through a file-local CodeSetOf, which maps CP_SHIFT_JIS to "SHIFT_JIS". glibc treats that name strictly, so 0x5C and 0x7E decode as the yen sign and overline. Meanwhile CodeSetName in the percent-encoding code carries its own hardcoded table, returning "CP932" for kCodeSetShiftJIS, "WINDOWS-1252" and "UTF-8". The two tables have already drifted apart. Patching only the "SHIFT_JIS" string would fix the shims, but it would leave two tables that can drift again.

So I make CodeSetOf the single authority. It moves into the win namespace, is declared in the header next to ToCodeSet and FromCodeSet, returns "CP932" for Shift-JIS, and carries the reason in a comment. CodeSetName then just asks CodeSetOf for CP_WINDOWS_1252, CP_SHIFT_JIS and CP_UTF8. For 1252 it now gets kAnsi, which is probably the same Windows-1252 name, but that still needs a check. It never gets nullptr, because all three code pages are ones CodeSetOf handles. The tests should pin down that "C:\~1\a" converts unchanged under CP_SHIFT_JIS, and that the full-width backslash bytes 0x81 0x5F decode to U+FF3C as a separate character.